The error-scale tolerance lookup, tools_getErrorScale, is declared and defined in the drawing-scale module even though it carries the general tools_ prefix and is not a drawing-scale function. It should belong to the module its name claims, and work exactly as before, so that each module's header only offers functions with that module's prefix.

Right now tools_getErrorScale is declared in the drawing-scale header, next to the toolsDrawingScale_ functions, and defined in that module's tolerance section. It returns dMaxErrorScale when that is positive. Otherwise it takes the model's uorPerMaster, using 1 for a null model or a value that is not positive, and returns dMinMuErrorScale when that is positive and dMaxErrorUors exceeds uor times it. In every other case it returns 0. Other modules are also being brought to a module_function naming scheme, and this function breaks it.

I will take the declaration and definition out of the drawing-scale files and have the drawing-scale source include the tools header. The function will probably live there under the same name, so callers keep compiling without being renamed. Each caller that relied on the drawing-scale header for this function still needs a look to confirm it now gets the tools header. The logic must move unchanged. A test should cover a positive max scale, a null model, a non-positive uor, the strict "exceeds" comparison at equality, and the zero fallback.